Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the StoreError throws in Schema::create. Some literal lists use hand-aligned columns that the formatter would lay out differently, such as masterFields. One test file also ends with a stray blank line. Running the formatter over the tree therefore produces noise, and a format check cannot be trusted. The code should be brought in line with the configured style, with no change in behaviour, so that later diffs show only real edits.

Schema::masterFields builds a static QStringList of column names, and its padding is wider than the formatter produces for that layout. Schema::create picks Library or the list tables with a ternary that is broken across three lines. Its two throw statements build a StoreError message from QStringLiteral, arg and toStdString on one line, and that line runs past the column limit. Nothing here is wrong at runtime. The problem is only that the text does not match what the formatter emits.

I want to reformat this file and let the tool choose the layout, not hand-tune it. The field names and their order must stay exactly as they are. Other code probably indexes or iterates over masterFields, and the copy tests compare fields by name. The message text "Cannot create the tables of %1: %2" must also stay identical. The ternary fits on two lines once it is joined after the condition. Each throw is split at the method-chain dots, or wrapped after the opening parenthesis. The same pass reaches the other files: the parameter table labels and column list, the library-copy and Form2 window tests, and the trailing newline at the end of the Form2 test.

The test file also switches to SlotLayout::kUpperCurrent and kUpperCompare1. That means those enumerators need renaming wherever they are declared and used. Someone still needs to check that the renamed header goes in at the same time so the code compiles. No new test is needed. The existing suite passing unchanged, plus a clean format check, shows that only whitespace and names moved.